A deflated TIFF whose strip data is cut short or corrupt can open and "decode" without any error. Some of its rows then come back with whatever was in the buffer before. This happens with 8- and 16-bit strip-based images read more than one row at a time, through both the range read and the whole-image read. The image library we use (OpenImageIO 2.4) drops the inflate error in that case. Such files should instead fail cleanly, with a message that says the data is damaged and at which row, so we never show silently wrong pixels.

Right now readScanlines hands the whole range y0 to y1 to read_scanlines in one call, and readImage calls read_image. For a TIFF stored in strips, compressed with Adobe Deflate (compression tag value 8) and with a UInt8 or UInt16 format, OpenImageIO 2.4 inflates the strips itself when more than one row is asked for. When a strip does not inflate, it loses the error and leaves those rows as they were. The call still reports success, so our GW_IMG_OK is a lie. When only one row is requested, libtiff decodes that row and checks it, so the failure does come through.

So I will detect that case and read it one row at a time. A small predicate, inflatesStripsUnchecked, looks at the input: no tiles (tile_width == 0), the format name is "tiff", the tiff:Compression attribute is 8, and the format is UInt8 or UInt16. Only that case takes the slow path; every other format keeps its bulk read. I could patch or upgrade the library, or check strip byte counts myself. But going row by row uses the library's own checked path and needs no knowledge of the TIFF layout. It costs speed only for this narrow case.

The row-by-row loop needs the stride of its output. For TypeUnknown, meaning native data, that is scanline_bytes(true). Otherwise it is width times channels times the type's size. Rows are addressed in image coordinates, so readImage passes spec.y to spec.y + spec.height, and the message reports y - spec.y to give a zero-based row. On the first failure I take geterror(), trim trailing spaces, colons and newlines, and set a new error through errorfmt: "The image data is damaged at row N", followed by the library's reason when there is one. Then I return failure. It still runs inside guarded like before, so exceptions are still handled.

Tests should build deflated TIFFs through OIIO at 8 and 16 bits, both in strips and in tiles. They should shrink one strip's or tile's byte count, to zero or to a fraction, and check that decoding fails with a reason. An undamaged twin must still decode to the same picture. Tiles are outside this predicate, so the test will show whether they already fail on their own. A TIFF with an unknown tag should still decode.